On POSIX, "update.dat" and "Update.dat" are two different files, but the file list treats names that differ only by case as the same. Picking one can select its namesake, and the download tool is then handed the wrong image. Picking should select exactly the file named. A name that does not exist in that exact case should fail and leave the current selection unchanged.

`FileList::read` folds every name once, and both the mask and the sort compare those folded forms. That makes sense for listing order and for matching "*.dat". The trouble is that the same folding probably also decides which entry `pick` matches. The existing test relies on this: it re-picks "LOCAL.dat" and expects "local.dat" to stay selected. On a case-sensitive file system that is wrong. "LOCAL.dat" is not that file, and a folder can hold "update.dat" and "Update.dat" side by side. A folded match then lands on whichever of the two sorts first. Since the folded keys are equal, `stable_sort` keeps them in listing order. I keep folding for the mask and the sort, and compare names exactly only when finding the picked entry.

The re-pick test has to use the real name "local.dat". A new test belongs in the other folder. It writes "update.dat" next to what I expect the fixture already provides as "Update.dat". Picking each name must select exactly that path. Picking "UPDATE.dat" must throw `EInOutError` and leave "Update.dat" selected.